Today the installed data directory always resolves to the single path fixed at configure time. That breaks a relocated install, programs and tests run from the build tree, and a library loaded by a browser host, which cannot find its templates. Data lookup should follow where the code actually lives. It should still fall back to the configured location when nothing nearer holds the data.

InstalledDataDirectory currently just returns VELLUMRY_DATA_DIR, a path baked in at configure time. So the data is found only when the software sits exactly where it was configured to go. A moved install tree misses it, and so does a build-tree run before installation. A shared library loaded by a browser host is a problem too: the executable is the host, so the executable's directory says nothing about where the data is. I'll first use dladdr on this function itself to get the module that holds the code. That resolves to the library when a host loads us and to the program otherwise. Then I'll add ExecutableDirectory. From each of those I try the relative offsets VELLUMRY_DATA_FROM_BIN and VELLUMRY_DATA_FROM_LIB, and I take the first candidate that has a Templates subfolder.

If none matches, I check whether either place lies under VELLUMRY_BUILD_TREE. For that I compare canonical path components with std::mismatch rather than string prefixes, so a sibling directory with a longer name doesn't count. If a place is under the tree, I use the staged VELLUMRY_BUILD_DATA_DIR, again only when its Templates exists. Every filesystem call takes an error_code so that a missing path just fails the probe instead of throwing. Returned paths get normalized with a trailing slash, because callers probably append file names to them. The build system has to define the new macros. Tests should pin down that a build-tree run finds staged data and that the configured directory is still returned when no probe succeeds.